On the client's Shipping tab there is no way to remove a shipping type: once added, a type and its rate grid stay forever. The save is also too trusting. A type can be renamed to an empty name or to the name of another type, and the grid rows find their type by name. Text a grid cell cannot hold quietly becomes a number. Pressing Add Type with no name, or with a name already in use, does nothing and says nothing. I want a Delete Type button that asks for confirmation and removes the type with all its rates. Bad names and cells should be refused with a reason, leaving the stored value as it was.

Right now `SaveShippingTab` builds the type's row straight from the form. It takes every field, including "ShipName", with no check. It trims nothing and never asks whether another type already has the name. It passes that row through `KeepChanged` and later writes it with `UpdateRow`. Each grid cell goes through `LeadingNumber`, so "abc" is stored as 0 without a word. When `AddTypePressed` comes with an empty or existing name, the save skips it silently. Nothing on the page or in the save ever deletes a type.

Names matter more than most fields here. The grid is opened with `OpenGrid(ctx, name)` and a rename is pushed to every grid row. An empty name or a clash with another type's name would leave rows that belong to the wrong type, or to none. So I'm adding a name check. The trimmed name must be non-empty and must contain no double quote. It is accepted at once if it equals the stored name, ignoring letter case. Otherwise `FindType` must find no other type of that name. A refused name goes through `NoteRefused` and is left out of the row, so the stored name stays.

For the other type fields I'm switching to `PostedValues` over a list of the type's columns. That function now carries the per-field refusal through `WhyRefused`, so the Shipping tab behaves like the other tabs. On a stamped save, `KeepChanged` followed by `UpdateRow` is replaced with `StoreReviewed`. That way the review is done against the row as stored under the lock it is written with, and not earlier. `renamed` is taken from the columns `StoreReviewed` actually stored, not from what was posted. When the type is missing, the conflict loop has to walk the column list itself, because `type_row` now holds only the code. One thing still needs a look: the posted fields are now read by column name ("unit", "shipname"), while the widgets were drawn as "Unit" and "ShipName". I need to confirm that `FormField` matches names ignoring letter case.

For the grid, I open it before reading the rows so each cell can be checked with `WhyRefused` against From, To and Value. The message carries the row number and the label the page uses, "Charge" for Value. A refused row is marked `refused` and keeps its stored values. `SaveGrid` therefore has to take the `PostedRow`s themselves so it can tell a refused row from an empty one. That signature change reaches the other tabs' callers too.

Deletion works from a submit named "ShipTypeAction". With script on, a confirm() runs first and then sets the hidden "ConfirmDelete" to "Yes". Without script, the caller has to ask and post back the confirmation. For that I'm exposing `ShipTypeDeleteRequested`, `ShipTypeDeleteConfirmed` and the question text, and the dispatcher still needs that wiring. An unconfirmed delete request saves nothing. The delete finds the type by `LastType`, locks and deletes each grid row, then deletes the type. It notes the grid columns as changed and reports the number of rates. If the type has vanished meanwhile, it reports that no type was deleted. Add Type now gives a notice for an empty name and for an existing one, naming the stored match.

Tests should pin down several cases. A rename to empty, to a quoted name, or to another type's name is refused, and the old name stays. A case-only rename is accepted. A non-numeric grid cell leaves that row as stored. A confirmed delete removes the type and all its rates and the notice counts them right, while an unconfirmed one changes nothing. Deleting an already-removed type gives its notice. Add Type with a blank or duplicate name gives the matching notice.